The exposure plans can now carry a per-plan collimator penumbra, gain seams across the detector, smooth gain blobs and clusters of dead pixels. The reference background picked next to the "Al" region ignores all of these. It still judges the field edge by a fixed penumbra. It can land on a dead cluster or on a blob's gain bump, or sit across a seam from "Al". Its level then no longer matches what "Al" sits on, and the contrast it yields is wrong. The chosen background should be flat, exposed, fault-free, and on the same gain level as "Al".

IsClearBackground decides whether a candidate ROI may serve as the reference background beside the aluminium square. First it checks that the ROI fits in the image. Next it calls model::Collimation on the ROI's distance to each of the four edges with the plan's strip widths, using the model's built-in penumbra. Then it walks the paddle ramp across the framed ROI and checks objects and markers. Last it rejects any ROI containing a listed dead pixel. ReferenceBackground tries the two framed candidates, the one nearer the middle first, and returns the first that passes.

The model has grown, and the selector has to follow it. Collimation now takes the penumbra from the plan. A plan can set a wide one, or zero for a hard edge. So I pass plan.penumbra into the exposure test, or an ROI inside a wide half-shadow would pass as fully exposed. While I'm there I fold the four calls into one small lambda.

Seams are gain steps that run the detector's whole length. By AxisGain, every index at or past seam.index along that axis is multiplied by the seam's gain. Where a seam sits along the other axis doesn't matter. What matters is whether the background and "Al" end up on different sides, or whether either straddles the step. So IsClearBackground needs the aluminium ROI too, and ReferenceBackground already has it to pass along. I take the span covering both ROIs along the seam's axis, from the smaller start to the larger end. I reject when first < seam.index < end. The inequalities are strict on purpose. A seam at index == first puts every pixel of both on the multiplied side. A seam at index == end leaves them all before it. In both cases they share one gain. I considered checking each ROI separately against each seam. That misses the case that matters most: the background and "Al" each clean, but on opposite sides of a seam.

Blobs are Gaussian bumps, 1 + amplitude·profile(x)·profile(y). Their reach is unbounded, so I need a cutoff. I take three radii from the blob centre to the nearest pixel centre of the ROI. Inside it, exp(−d²/2r²) exceeds exp(−4.5), just over a hundredth of the amplitude. The gap per axis is measured against the pixel centres first + 0.5 and end − 0.5, the same convention BlobProfile uses, and is zero when the centre lies inside. Dead clusters are rectangles that DeadValue now fills. An ROI is rejected if it overlaps any of them, alongside the single dead pixels.

Edge cases I want to keep right: a penumbra of zero must behave as a hard edge, which the new Collimation handles. A seam exactly on the boundary of the union must not reject. A blob centre inside the ROI must give a zero gap, not a negative one. If both candidates now fail, ReferenceBackground returns nullopt as before, so callers probably already cope with that. It still needs a look whether the expected outputs in the existing tests move, since a wider default penumbra could change which candidate wins.

Tests should pin each new rejection down separately. A seam between the nearer candidate and "Al" should push the choice to the other candidate. A seam exactly at the union's edge should change nothing. A blob just inside three radii should reject and one just outside should not. A dead cluster clipping one corner should reject. A plan whose penumbra reaches into the candidate should fail where the old fixed value would have passed.